Saving a document has two gaps. When the file being saved is a bind mount, as containers and sandboxes often set up, the save probably fails: a file with something mounted onto it cannot be replaced by renaming over it. Saves should still succeed there by writing the new text into the mounted file. Also, if the process dies part-way through a save, for example because it is killed, it must leave no stray temporary file and no half-written document under any name. The old document must stay whole, and a new one must not appear at all.

write_file already has a path that writes in place. The existing test for a folder that refuses new files shows it keeps "kept" and reports "Permission denied (os error 13)". So the normal route is probably a temporary file renamed over the target, with in-place writing as the fallback for some failures. I need to check which errors trigger that fallback. A rename onto a bind-mounted file fails with EBUSY, and if EBUSY is not among them the save just errors out. Adding EBUSY as another reason to write in place seems the smallest fix. Refusing bind mounts or copying through some other route would only make things more complex.

The interrupted save is harder. If a process is killed with SIGXFSZ under the default action, no handler runs, so no cleanup code can remove a named temporary file. Whatever exists in the directory at the moment of death is what the user finds later. For this to leave nothing behind, the temporary file probably has to have no name while it is being written, and get linked or renamed into place only once it is complete. The new-file case is the strict one: the directory must end up empty. So write_file must not create "doc.txt" first and then fill it. I need to look at what the current code does for a target that does not exist yet, and whether the in-place fallback could ever run during a first save.

For testing the bind mount, the child goes through testing::run_in_child. It unshares a mount namespace, makes "/" recursively private, and bind-mounts source.txt onto mounted.txt. Either step can fail without root, so the child returns "no mount namespace" or "no bind mount" and the test skips instead of failing. Inside the child I expect "<success>|new text|2". That means the save reports success, the mounted path reads the new text, and the directory still holds exactly two names, so no temporary is left. Outside the namespace, source.txt must hold "new text" because it received the write through the mount, and mounted.txt must still read "placeholder".

For the kill test, I fork and restore SIGXFSZ to SIG_DFL. I set RLIMIT_FSIZE to 64 KiB and save 1 MiB of 'x'. The parent asserts the child died from SIGXFSZ, so the test really interrupts the write and does not just see an error return. It runs two cases. When replacing a file, only "doc.txt" remains and it still reads "the saved document\n". For a new file, the directory is empty.

Other parts of the project seem to be getting the same kind of care around it. The config writer is gaining tests for a full disk and for keeping the file's mode and symlink. I should check whether the config writer shares write_file or has its own path. If they share one, the same EBUSY and unnamed-temporary handling needs to hold there too, including keeping the target's permissions when the file is replaced.